Several places in the main window check whether a document is still open before acting on it. Examples are jumping to a search hit, activating a tab from the find-tab dialog, closing a list of documents, finishing a file load, and confirming close on exit. Each does this its own way, and some read fields of a document that may already be freed. I want one consistent check that never dereferences a closed document.

Right now GotoSearchHit and the find-tab dialog's ActivateDoc callback each copy OpenDocs() and run std::find over the copy. ActivateDoc, CloseDocList and FormCloseQuery go through DocOfEditor(doc->Editor), which reads the Editor field of a pointer that may point at a freed document. LoaderDone does its own std::any_of over FDocs. A closed TEditorDoc is freed, so the only sound test is to compare its address against the owned pointers in FDocs without touching the object. I'll add one const IsOpenDoc(const TEditorDoc *) that does exactly that and use it at every site.

ActivateDoc will reject a null doc and any doc that is no longer open. Once it does, the lambda in miTabFindClick can forward straight to it, and GotoSearchHit only needs IsOpenDoc before it uses hit.Doc->Editor. CloseDocList has to skip documents that were closed during the loop, for example by a load that failed. A test should close a document, then call GotoSearchHit and the find-tab ActivateDoc callback with it and check that nothing crashes and the active tab is unchanged. It should also run CloseDocList over a list where one entry is already closed.